The report viewer window is awkward to use. It forgets the chosen zoom ("ページ全体" or "ページ幅") every time it opens. PageUp, PageDown, Home and End only turn pages when the window itself has focus. The mouse wheel never carries on to the next or previous page. Qt's own dialog buttons appear in English. A damaged report, with unreadable or short lines, values that do not fit, or missing templates or figures, opens without telling the user what is wrong. The viewer should remember the zoom, turn pages naturally, speak Japanese throughout, and report damage clearly when it opens.

Right now ReportWindow keeps its zoom in a member, zoom_, that starts at page_width and is lost when the window closes. It handles keys in keyPressEvent and reacts to resizing through resizeEvent on the window. Because of that, key presses that land on the list or inside the scroll area never reach the window. The resize that actually matters is the page area's, not the window's. So I'll drop the resizeEvent override and install an eventFilter on the list and on the page area. The filter handles PageUp, PageDown, Home and End, handles the wheel at a page's end, and reapplies the zoom when the page area changes size. The key and wheel handling goes into two helpers, turn_page_by_key and turn_page_by_wheel.

For the wheel, I don't want a tiny touchpad movement to flip a page. A new member, wheel_, gathers the delta while the scroll bar sits at its end, and a page turns only once a whole notch of 120 has built up. It should reset when the user scrolls back into the page. The zoom choice goes through choose_zoom, which sets zoom_, applies it and writes it to QSettings. The settings use INI format under the organisation "Qvta_win" and the application "PRANDEL". I'll make those names constants in the header so tests can redirect the store with QSettings::setPath and never touch the user's home. zoomed_to_whole_page lets a test check which zoom a new window opened with.

The Japanese Qt texts come from loading qtbase_ja from Qt's translations path. That file may be missing, so install_japanese_qt_texts returns false in that case and the program carries on in English. The message for a damaged report merges errors and notices. It lists the first ten, then gives the count of the rest, and it is empty for a sound report, so the caller knows whether to show anything. The /PDF exit code should count notices as damage too.

Tests should pin down several things. The zoom chosen in one window is the zoom the next one opens with. Keys pressed on the list turn pages. The wheel turns a page only at the scroll end and after a full notch. The problem message is cut off after ten entries. The two-line list texts and their tooltips need checking as well.